The edit page's input-method hooks, matching-brace calculation and parse-finished handler are empty stubs that do nothing. The page also has no column (block) editing, no syntax binding, no temporary-copy writer and no stress test. Typing or deleting in a column selection does not behave as a band edit. Input-method composition is not applied to the document. Brace matching and highlighting never refresh after a parse. The page needs real column typing, deletion, insertion and copying, a syntax attached to the page and driving highlighting, brace matching, definition lookup and selection expansion, plus a way to write a temporary copy and run a self-check. These are core editor behaviours users depend on.

Right now the TFormEdit class declares EditorInputMethodEditRemove, EditorInputMethodEditInsert, On_CalculateMatchingBraces and On_ParseFinished as inline slots with empty bodies. The view emits these signals and nothing happens. Composed input never reaches the document, brace positions are never filled in, and a finished parse triggers no refresh. There is also no place on the page for column-band operations or syntax state. So those features either do nothing or probably sit in the view, where they cannot see the page's syntax or undo context.

I am pulling those four slots out of the stub list and redeclaring them with named parameters. They get real bodies in separate source files, and I am keeping the signatures the view already connects to. The input-method ones carry an undo int and a cancel flag by reference, so the handler can decline the view's default behaviour. I am grouping the new members in one clearly marked block and pointing to TFormEditColumns.cpp, TFormEditSyntax.cpp and TFormEditStress.cpp, so the header does not grow a second copy of the logic. The class is already large, and splitting it into these three files keeps each concern reviewable.

For columns, EditorEditColumns is called from EditorEdit when the selection is a band. It places the caret itself and sets cancel so the view does not move it again. EditorDeleteColumns returns 0, or -90 on cancel. Its selectMode is 0 for none, 1 for caret and 2 for a zero-width band, and a three-argument overload defaults it to 0. InsertColumns returns bytes written, -1 for a bad argument and -400 when out of memory. CopyColumns returns bytes copied or -90 on cancel. Row ranges are expressed as line plus wrap pairs through GetColumnBandRows, because a band on wrapped text cannot be described by line alone. The private helpers InsertColumnRows and OverwriteColumnKey keep the per-row loop out of the public entry points. columnTypedView and columnTypedInto track whether a given view has already been typed into, so repeated keystrokes extend one band edit.

For syntax, I forward-declare RSyntax, RSyntaxHighlighter, RSyntaxParseState and RSymbolsJob rather than including their headers. The unique_ptr members then need the destructor defined where those types are complete, so the TFormEdit destructor must be out of line in a source file that includes them; I need to check that. Highlight and definition states are created lazily through Has/Get/Refresh accessors. DropHighlightState and DropSyntaxObjects tear them down when SetSyntax switches language. SetSyntax also records whether the user chose the syntax explicitly, so auto-detection does not override that choice. syntaxParsePending avoids reentrant refreshes between a reparse request and On_ParseFinished.

WriteTempCopy returns 0, -3 when there is no temporary file and -4 when writing fails. RunStressTest returns 0 on pass and -1 on failure or for a non-text page. Callers elsewhere, such as menus, the view and the navigation history in RNavigationHistory, need wiring to these. I should also check that nothing still assumes the old inline stubs.

Tests should cover the following. Typing into a multi-row band inserts on every row and leaves the caret where the page put it. Deleting a zero-width band with selectMode 2 keeps the band. InsertColumns returns -1 for a null source. CopyColumns counts bytes exactly. Brace matching yields both ranges after a parse. Switching syntax discards the old highlighter without a crash. The stress test returns -1 on a non-text page.